Two kinds of PDF are handled wrongly by the command-line tool today. A file encrypted by another security handler, such as certificate encryption (Adobe.PubSec) or some unknown handler, should be reported by name. Both `convert` and `info`, including `--json`, should say it is encrypted by that handler and that this is not supported. It must not be called "not a PDF file", and no output may be written. A file whose attachments alone are encrypted (EFOpen or DocOpen) should convert and report info without a password, exactly like its unencrypted twin. A wholly encrypted file must still need its password.

Two failures come together here, and I want the command tests to pin both from the user's side. The first is a file whose /Encrypt dictionary names a filter other than the standard password handler, such as /Adobe.PubSec with its recipients or an invented /FooSec. No password opens such a file. The message has to say so, and not suggest the file is damaged or not a PDF. The second is an AES-256 dictionary whose crypt filters are Identity, with the event set to EFOpen or DocOpen. Its page content is readable without any key, so locking it behind a password is wrong.

For the fixtures I want one page of visible text, "Written in the clear", built through fixtures::rawPdf. The clearPageWith helper takes the Encrypt dictionary's source. An empty string gives the plain file with no /Encrypt. Anything else becomes object 6 and is named in the trailer. The Helvetica font resource is there so that txt conversion actually extracts the text. That lets the attachments-only case be compared byte for byte, via slurp, with the plain file's output instead of just checking the exit status. fixtures::aes256EncryptDictionary is assumed to accept the event as its last argument; I should confirm its signature while writing this.

For the foreign handlers, one table covers the paths that can report: convert on two files, convert with --password-stdin and a password fed in, info on two files, and info --json. Each case must exit with status 1 and carry the exact wording: "it is encrypted for certificates (Adobe.PubSec), which is not supported" for PubSec, and "it is encrypted by the FooSec security handler, which is not supported" for the generic case. Every case also checks that "is not a PDF file" never appears. The JSON form pins the file and error fields precisely. No certificates.xlsx or certificates.txt may be left behind. Feeding "secret" on stdin for every run covers the --password-stdin row, where the password is present but meaningless. The other runs ignore it.

For the attachments-only files, both EFOpen and DocOpen are tried. I include DocOpen on purpose. With Identity filters, stream and string content is still in the clear whatever the event. The info output should show one page, "encryption: permissions only (opens without a password)" and "printing: allowed". So the document counts as encrypted but already unlocked, and is not reported as unencrypted. I should check that the info formatter really uses that line, since the test pins it exactly.

The counterweight is the same plain page encrypted whole by qpdf through the existing encrypted helper. It must still fail with "it is locked: it needs its password" and leave no whole.txt. Without that check, a fix that simply ignored /Encrypt would pass everything else.

Beneath the tests the work sits elsewhere. The document layer has to recognise the handler before trying passwords. It also has to treat Identity crypt filters as needing no key, and carry a handler name that the command layer turns into these sentences. The desktop window's file checks and unsupported-file sheet share the same wording, so the messages must stay consistent across layers. Handler names that are not printable ASCII should not reach the message. That is covered at the document level rather than here.